The dialog tests for the pixel filters each keep their own copy of the filters' colour rules and of the small helpers around them. This file has its own cut-low-bit rule, a preview-comparison helper and a helper that turns profile writes into strings. The posterization, solarization and preview-guard tests repeat the same ideas, each in slightly different forms. These copies drift apart, and a channel-order slip in any one of them is easy to miss. I want every dialog test to draw on a single shared expectation for each filter and on shared pane and profile helpers, so there is one place to get them right.

Right now this test file has three local helpers. Written() walks ProfileWrites() and collects each w.Text(). CutTo(r, g, b) builds a ColourRule lambda over Colour, shifting each channel right and then left by its bit count. PreviewDiffers captures IDC_PREVIEW_PANE and compares it with ExpectedPane, using the captured picture's width and height. The posterization test, the solarization test and the preview-guards fixture each carry their own version of the same rule-writing and pane-comparing code. The solarization file already has a PaneDiffers that takes scroll offsets.

The awkward part is the Colour struct. It is built positionally as Colour{b, g, r} from the raw bytes s[0], s[1], s[2]. Every rule has to remember that order when it rebuilds a Colour, and each file does this by hand. That is where a quiet mistake would live. The cut rule in the guards test also appears a second time as a hard-coded & 0xFE, which is the one-bit case of the same thing.

My plan is to move the oracle into shared test support. The rule type changes from ColourRule to a PixelRule over Pixel. ExpectedPane reads image.At(ix, iy) and uses the pixel's a field for blending, instead of indexing bytes. Each filter gets one shared expectation: ExpectedCutLowBit, ExpectedPosterization and ExpectedSolarization. The per-file rule builders then shrink to thin wrappers. Here, CutTo(r, g, b) simply forwards to ExpectedCutLowBit(p, r, g, b). I keep the wrapper rather than inlining it at each call site because the tests read better as CutTo(7, 3, 7).

I considered leaving PreviewDiffers local and only switching its types. But the solarization file's PaneDiffers already does the same job and also supports scrolling. So I lift that one into the shared file, with scrollX and scrollY, and delete both local copies. The shared version sizes the expected pane from GetClientRect on the pane, not from the captured picture's dimensions. Those should agree, but it is worth making sure CapturePane returns the client size, or every comparison fails on a size mismatch. The shared file needs resources/resource.h for IDC_PREVIEW_PANE. Written() becomes ProfileWriteTexts() in the same support code, since the posterization test builds the identical vector inline.

In this file the call sites then change mechanically. The emptied-box test compares against CutTo(0, 5, 7). The preview test compares first against Unchanged, which still has to exist as a PixelRule in the shared code, and later against CutTo(7, 3, 7) once the link is off. Both expected-writes assertions switch to ProfileWriteTexts(). The comment "Clearing the low bits, restated from its definition" above CutTo is now slightly stale, since the restatement lives elsewhere. I could reword it, but it does no harm.

As for tests, the existing assertions already pin the behaviour I care about. The preview must equal the shared cut-low-bit expectation for zero bits, for per-channel counts, and after an emptied box that counts as zero. The written profile keys must keep their exact order and the trailing null flush. ExpectedCutLowBit needs to match the old shift-down-then-up definition channel by channel, with r, g and b going to the right fields. Bit counts up to 7 appear in these tests. The guards test's 1,1,1 case checks the lowest-bit clear against the old & 0xFE behaviour.